When the console runs against the local service and I type `wechat pay ok`, the app is told the payment went through, but the service never hears of it. Its order page keeps showing the order as unpaid, so the flow after payment, where the page checks whether the order is paid, cannot be exercised end to end. In the real world WeChat's server tells the merchant at the same moment it tells the app. The console should do the same, and only when it runs against the local service.

Today `returnFromWeChat` is a static member. For `pay ok|cancel` it asks `WeChatClient::shared().payReturnUrl` for the return URL, using 0 for ok and -2 for cancel, and hands that URL to `deliverReturnUrl`. Nothing reaches the service's order book, so an order stays unpaid however the payment ends. The console has no handle on the service at all. It is built from a concierge and an "unavailable" string only.

I'll give `Console` an optional, non-owning `LocalService*` as a third constructor argument, defaulting to null. `main` passes `&service` only when `options->startsLocalService()`, because against other hosts there is no order book to tell. `returnFromWeChat` then has to stop being static, and its registration in `addOutsideCommands` becomes a lambda that captures `this`. On `pay ok`, and only after a non-empty return URL shows a payment was asked for, I call `service_->orders().notePaid` with the prepay id of `WeChatClient::shared().lastPayRequest()`. Cancel tells the service nothing, and a null service is skipped. I'm probably right that a non-empty pay URL means `lastPayRequest()` is non-null, but that needs a look before I dereference it. I'm also ignoring notePaid's result, because a foreign prepay id simply doesn't match any order.

On the service side, tests should pin down that `notePaid` accepts only prepay ids of the service's own orders (`OrderBook::prepayIdOf`) and rejects foreign, empty or truncated ids. They should also check that `isPaid` flips for that order alone, and that the order page then reports paid for it while other orders stay unpaid.